The entry dialogs make a local reference named `book` to the stored `m_book` before loading a selected row or saving. In constructors this hides the `book` parameter and draws shadowing warnings. It is also needless indirection. Each dialog should use its stored book directly, with identical behaviour.

Today `CAddressDlg` binds `const CAddressBook &book = m_book` inside its constructor so it can read `GetRowTexts(GetSelected())`. Because the constructor's parameter is also called `book`, that local hides the parameter. In `SaveAndClose` a mutable `CAddressBook &book = m_book` exists only so the `TrySave` lambda can call `Modify` or `Add`. The lambda already captures by reference, so it can name `m_book` itself. Each alias points at the same object as `m_book`, so dropping it and calling through `m_book` should not change what is read or written. Renaming the alias would silence the warning but keep the pointless indirection, so I would rather remove it.

One point needs a look. The const alias forced const member calls. If `GetRowTexts` or `GetSelected` have non-const overloads that behave differently, calling through `m_book` could pick those instead. I should check the book classes. The memo, insure, credit, current, article and deposit dialogs have the same pattern and need the same treatment. A test should confirm that modify mode still fills the fields from the selected row, and that saving still adds or modifies as before.